The stage overview misreports two stages. The strength stage shows as filled once two valid results exist, even when some strength entries could not be read. The production mix stage never says what its per-batch mix still lacks. Both stages should report honestly.

Right now StrengthState marks the stage filled as soon as `valid >= 2` and then clears `missing`. That ignores any entries that could not be read, so the overview says the stage is done while data was silently dropped. I want `filled` to also require that `record.strengths.value->unread` is empty. This dereferences `value`, so I still need to check that the earlier part of StrengthState already returns when there is no value. I assume it does, because the loop over strengths already relies on it.

The production stage uses the generic `State("施工配合比", record.production)`. That is enough for judging filled, since the mix per m³ is what fills it. But the per-batch gaps never reach the user. I would rather wrap it than add a special case inside the generic State. So ProductionState builds on State and, when `record.production.value` exists, takes `missing` from `value->per_batch.missing`. It does this even when the stage is filled, so the gaps are still shown. I then use it in Stages.

Tests should pin down three things. First, two valid strengths plus one unread entry leaves the stage unfilled. Second, a filled production mix still lists its per-batch gaps. Third, a production stage with no value keeps the generic behaviour.